In the private chat window, Shift+Tab from the command line lands on the incoming-message pane, and that pane just hands focus back to the command line, so the keyboard seems stuck. Shift+Tab should move on to the next real control, the user field. The channel window should behave the same way without needing its own special handling.

Today MoveFocusInMainWindow walks the focus chain and stops at the first reachable widget. It calls setFocus on it and returns true right away. A message pane that forwards focus to its command line counts as reachable, so Shift+Tab from txtOutgoing lands on the pane and focus bounces straight back. frmChan avoids this by giving Incoming a ClickFocus policy. That only covers the one form, and frmOrvelChat has the same trap. I'd rather fix the traversal itself. After setFocus, if the top window's focusWidget() is not w, then w passed focus on, and I keep walking. The existing `w == from` check still stops the loop once the chain comes back to the start, so a chain made only of forwarding widgets ends instead of spinning.

With that, frmChan no longer needs the ClickFocus workaround, so I drop it and keep only the Outgoing-to-Namelist tab order. The test should bring frmOrvelChat to the front and give txtOutgoing focus. It then presses Backtab and checks that focus ends on txtUser, not back on txtOutgoing.